The oscilloscope panel's Alt shortcuts clash with letters the main window's other controls already use, so an Alt key combination can land on the wrong control or be ambiguous. Every keyboard mnemonic in the window should be unique. A scope control that cannot get a free letter should be easy to reach with Tab instead, in the order the controls appear on screen.

Today ScopePanel gives each field a labelled buddy through labelFor with a mnemonic: "&Temps/div" for timePerDiv_, "V&olts/div" for voltsPerDiv_, "Décle&nchement" for trigger_ and "&Position" for position_. The same window has other controls with their own mnemonics, and these letters collide with them. When Qt sees duplicate mnemonics it cycles focus among the matches instead of jumping straight to one, so the keyboard user loses the direct path. Choosing different letters inside the same words is the obvious fix. But every other letter of "Volts/div", "Déclenchement" and "Position" is already held elsewhere. Only "Te&mps/div" still has a free letter. I would rather not reword established French labels just to create a free letter.

So timePerDiv_ gets Alt+M. The other three labels lose their ampersand and are reached with Tab from the time field. This only works if the focus chain follows the layout: time, volts, trigger, then position under the screen. That probably comes from creation order, but it still needs a look. A short comment will explain why three labels have no mnemonic. A test should press Alt+M and confirm timePerDiv_ takes focus. It should also tab onward and check that voltsPerDiv_, trigger_ and position_ follow in that order. It is worth adding a check that no two visible labels in the window share a mnemonic letter.